The command-line and startup-information test in the process-info suite fails, or relies on an unset-up state, when it runs on its own. The strings the game reads come from the process heap, and the test never readies that heap first. The test should set up the memory managers itself, so it passes in isolation and in any order.

The CommandLineAndStartupInformation test fills gCmdLine and gCmdLineW and then asks the process code for the command line and startup information. The texts handed back to the game probably now live on the emulated process heap, not in static buffers. Nothing in this test prepares the memory managers. So it only works when some earlier test in the same binary happens to have done that, and run alone it breaks. The fix is to call PrepareMemoryManagers from the shared memory test support at the top of the test, with a short comment saying why.

I considered a fixture-wide SetUpTestSuite, the way the environment and thread suites do it. Here, though, only this test touches heap-backed strings, and ProcessInfo uses plain TEST, not a fixture. So a local call is the smallest change. I am assuming PrepareMemoryManagers is idempotent, since several suites call it; that still needs checking. The test should pin down that the returned command line and startup fields match what was written, even when the test runs alone.